Anonymous FTP logins don't work reliably. The user "ftp", or "Anonymous" in another case, or "anonymous" named in the URL, is treated as a real account and a password is looked up or asked for. Anonymous logins should go straight through, with a conventional placeholder password when none is given.

Today `completeLogin` skips the secret lookup only when `namedUser` is false and `url->user` equals "anonymous" exactly. Otherwise it falls through to the `ZEPHRA_PASSWORD` environment variable and whatever lookup follows. Even on that skip, `url->password` stays empty. Many servers expect some address-like string for anonymous logins and may refuse an empty one. I want the shortcut to key only on the user name: "anonymous" or "ftp", compared case-insensitively, whether or not the user was written in the URL. I will drop `namedUser` from that check.

When the password is empty I fill in "zephraftp@". A password the user gave stays as it is. The check sits before the environment lookup, so an anonymous login never picks up `ZEPHRA_PASSWORD`. That matters now that the test server hands its real password to the program through that variable. Tests should cover "FTP" and "Anonymous" with no password: both should get the placeholder without any prompt. An explicit password must survive unchanged. A normal user must still read `ZEPHRA_PASSWORD`.